Windows opened by the screenshot helper can be too big for a 1024x768 screen. Group boxes can also run past the window's edge, or clip their own controls. The test should catch this at the window's opening size, so layouts stay usable on small displays.

Today the `captura` helper shows the widget, processes events, and writes a screenshot into the build's screenshots folder. It checks nothing about the window's geometry. A layout where a group box spills past the window, or where a control sits half outside its box, only shows up if someone looks at the picture. I want the helper to assert this for every window it captures. That way each screenshot test also guards the layout.

The window must be at most 1024 wide and 740 tall. The height leaves room for the taskbar and frame. For each visible QGroupBox I map its origin to the window and require its rect to lie inside the window, inset by 4 pixels on the left and right only. The failure message gives the box's name and its right edge against the window width. Within each box, every visible direct child must lie inside the box's rect. Hidden boxes and hidden children are skipped, so collapsed sections don't fail. Windows that break these bounds will probably need their layouts fixed in other files.